The camera option takes only "usb" or "sim:DIR". Anyone without hardware has to build and point at a folder of simulated frames just to try the tools. I want a plain "demo" camera spec that works with no setup and no folder argument.

Right now OpenCameraTransport accepts kUsbCameraSpec and otherwise expects the kSimulatedCameraPrefix followed by a directory, which it hands to SimulatedTransport::Open. Any other spec fails with "not 'usb' or 'sim:DIR'". The simulated transport already does everything a demo needs. What is missing is a folder of sample frames that the user does not have to supply. So I'll give the demo its own name, kDemoCameraName. When that name matches, PrepareDemoCamera from the samples code gets or writes out a folder, and then I reuse SimulatedTransport::Open on that folder. I'm not adding a separate transport, because the folder-backed simulation already covers the demo.

If preparation fails, I return nullptr and leave the error PrepareDemoCamera set. The demo check does not have to come before the prefix check. The error text and the CameraArguments comment both need to list "demo". A test should check that "demo" opens a transport, that "sim:DIR" and "usb" still behave the same, and that a bad spec gets the new message.